When an element's ID is changed, whether typed in the property inspector or brought back by undo and redo, the report rows about that element (errors found by a check run, for example) should keep naming that element. The report should still show its name and keep working from the row, and its rows should follow the element through each ID change. An element that later takes the freed old ID must not inherit those rows. Otherwise the report points at nothing, or at an unrelated element.

Report rows identify their element only by ElementID. The lists already have Forget and ForgetControl, which make the rows of a removed control name nothing so that no later holder of the ID picks them up. A control that changes its ID is a different case. The object is still the same and its rows are still correct. But they hold the old number, so lookups in the panel find nothing, or find whoever takes that number next. The right answer is to move the rows to the new ID, not to forget them.

I plan to add a per-list Follow(oldId, newId) that rewrites matching rows and ignores zero or equal IDs. On top of it goes a TReportLists::ControlIdChanged(panel, control, oldId), covering every list of that panel. This function needs guards. The control must belong to the document, meaning its topmost parent is panel->Schemes(). The old ID must no longer be held by anyone, checked with panel->FindControlByID(oldId). If another object already has the old ID, the rows stay where they are rather than being guessed at. The hook into the ID property's change path, covering typed values and history undo and redo, still needs wiring and a check that it fires after the new ID is stored.

The test builds a section, runs the check, and confirms there is one error row on G. It then types 900 into G's IDProp and expects the row to read 900, with the grid's name column still showing "G". Undo must return the row to the original ID, and redo must bring it back to 900. Finally, a newcomer element takes the original ID, and the row must stay on 900 and still show G. This pins down that taking over an ID never pulls rows across.